For very long lines, or when the value of 2·beta·length/(2π) is huge, the standing-wave envelope code hangs. It should finish and check only the last two candidate peaks at every magnitude. Otherwise a large but legitimate input freezes the caller.

Right now the code computes kLast as a floor of a double and then walks `for (double k = kLast; k >= kLast - 1; --k)` to try the last two peak indices. Once kLast passes 2^53, adjacent doubles are more than 1 apart. So kLast - 1 rounds back to kLast, and --k leaves k unchanged. The condition k >= kLast - 1 then stays true forever. The intent was always exactly two iterations, so I count them with an int back from 0 to under 2 and derive k as kLast - back.

At huge magnitudes both iterations may yield the same k. That just means evaluating the same candidate twice, which is harmless because the body tests distances and refines the peak for that candidate again. I'd rather not special-case it. The rest of the body, including the halfWave bounds check and the loss-shift refinement, stays as it is. A test should feed a beta·length large enough that kLast exceeds 2^53 and assert that the call returns, while also keeping the existing small-input results unchanged.